Converting a stored number to a float or double always goes through the general unpacking path, even when the number is a plain whole value. Whole numbers are very common, so this conversion should be quicker for them and must stay exactly right for both the 4-byte and 8-byte outputs. On the rendering side, whole doubles should go through one integer path instead of two.

Today `lnxnur` checks `value` and `size`, then always builds an `Unpacked` and runs the general digit decoder, with a vector variant under `TAVO_DIGIT_VECTORS`, whatever the input is. I want to try `whole::read` on the counted view first. When it gives back an `int64_t`, I convert it to double. For size 8 I copy that double out. For size 4 I narrow it to float. The comment I'm adding relies on a whole number below 10^12 being exact as a double, and on every scaled-by-100 step that builds it being exact too. So the double is exact and the float is rounded only once from an exact value, which gives correct rounding. I still need to confirm that `whole::read` only accepts values in that range. I also need to check how it handles a null or negative-length input, though I guard null `num` myself.

In `lnxren` a whole double currently splits: a magnitude from 1 to 9999 goes to `whole::emit_short`, and anything else goes to `emit_integer`. I want to send every exact whole value to `emit_integer` so there is one path. That is only fine if `emit_integer` writes the same bytes for the small values, which still needs a look. Tests should cover zero, negatives, values from 1 to 9999, whole values above 2^24 in the float case, non-whole inputs that must still reach the general path, and round trips through both functions.